When one control's caption is drawn over part of another caption's text, the overlaid glyphs do not line up with the pixels beneath, so the text looks smeared or doubled. The overlaid label should show exactly the same pixels as the text it covers.

ControlFont takes the application's default font and keeps its family. It starts from its point size, or 9.0 when that size is unset, and steps down in half points while the size is above 6.0 until CaptionsFit reports that every caption fits. Nothing in it sets a hinting preference, so glyph placement is left to the platform default. With light or no hinting, glyphs can land on fractional pixel positions. The same text drawn at a different origin or clip then antialiases differently, and a label laid over another label's text does not match it pixel for pixel.

Setting full hinting on the font before the size loop snaps every glyph to whole pixels. The fitting loop then measures with the hinted metrics that are actually drawn. I set it here and not per widget, because every control font comes from this function. Fully hinted glyphs may be slightly wider, so captions that barely fit may now drop half a point. A test should render an overlaid label and check that its pixels match the underlying text exactly.